A form loader accepts a child component whose name matches the form's own name, ignoring case. References to that name then become ambiguous. Loading such a form should fail with a line-numbered error saying the component name is the name of the form itself.

Right now ReadChild creates the child through the class's Create with FRoot as owner, then calls Begin and places it on its parent. The duplicate-name check, judging by the existing "A component named b already exists" error, probably only compares siblings owned by the root. The root's own name is never compared. So a child called "a" under a form "A" loads without complaint, and a fixup that refers to "A" cannot tell which one is meant. I'll check the name right after creation and before Begin. I compare with SameIdent so that case is ignored, which matches how the duplicate check treats "b" against "B". The check is skipped when the name is empty, because unnamed children are allowed.

I still need to check whether a Name property that is set inside the object body takes a separate path that also needs this check. The test should pin down the exact message on line 4 for a child named "a" under form "A". While I'm in this file I'll also rewrite the structured-binding loop in CallLoaded as explicit first/second accesses. The behaviour of CallLoaded stays the same.